The function that rates how well a single output's actual voltage sits inside its allowed window is getting a new name that says what it does, and a new leading parameter. The unit tests for it still call it the old way, so they no longer build against the new interface. They need to call the new form and keep checking the same numbers: middle of the window, on a limit, outside it, a zero-width window, and a huge deviation.

The tests go through a small helper, Rated, which builds a window {Umin, Umax, 0, 1} and asks OutputAccuracy for the factor with n = Uact + 1 turns, 1 V per turn and a 1 V diode drop. The three tests, in a suite also named OutputAccuracy, check that factor. It is 1 in the middle of the window, about 0.8660254 on a limit, and about 0.0707107 outside. A zero-width window gives 1 in its middle and about 0.0707107 half a volt or one volt off. A window of width 1E-9 with the voltage at 100 gives exactly 0. ThreeOutputs builds on the same kind of rating through AccuracyProduct.

The function is now called RateOutput and takes an extra first argument. I don't fully know what that argument means. It is probably a weight or scale for each output. What matters here is that these tests keep pinning the shape of the curve and not the new knob, so I pass 1, which I expect to be neutral. I change only the one call inside Rated, not every assertion, because the helper keeps the tests short and stable. I rename the test suite to RateOutput so the names in the test output still point at the function under test.

The expected values stay as they are. That is the real check: with the first argument at 1, RateOutput has to give exactly the old factor, including the EXPECT_EQ to 0 in the billions-of-widths case. If any value moves, the new parameter is not neutral at 1, and I need to look again. I should also check whether ThreeOutputs, or other callers of the old name elsewhere in the project, need the same update. A separate test that varies the first argument would be worth adding once its meaning is settled.